Pressing Ctrl-C while a large version table is being prepared does nothing until every long cell has been measured, or every row made, so the interrupt can lag by seconds. The interrupt should take effect promptly in those stages too, and nothing of the table should be printed.

Today Table::render_to measures every cell of every column to work out widths before it hands any piece to the sink. The interrupt is checked only between pieces once output starts. With many long cells that measuring pass can take seconds, and a SIGINT during it is honoured only after the first piece is ready. print_rows in the version printer has the same kind of gap, because it builds all the rows before term::print runs. I want to check interrupted() once per row inside the width loop and throw Interrupted there. That is cheap, catches the slow part, and needs no new mechanism. I'll add the same per-entry check in print_rows.

Since the throw happens before the first piece, nothing gets printed, and callers already handle Interrupted from print. The header comments for render_to, print and print_version_table need to say that interrupts now also stop the work while cells are measured or rows are made. The test should raise SIGINT inside an InterruptScope, call render_to directly, expect Interrupted, and check that the sink was called zero times.